Calibrations can only be run from the "Calibrate..." dialog at the station, so a remote client can neither start one nor follow it. The remote API should start and apply cross-scan or sun-noise calibrations. Its pushed state should carry their progress, levels and history, so an operator away from the station can calibrate.

Today the server builds every pushed state from remote::stationState(m_station, m_settings.manualTerminal). That happens in two places, the push timer lambda and stateMessage, and nothing about calibration reaches it. The calibration logic now lives in a Calibrator, shared with the dialog, so the server needs a pointer to it. The pointer is not owned and is set after construction, since the station may not have one. I hold it in a QPointer so a destroyed calibrator drops out of the state instead of dangling. A private state() combines the station state with a "calibration" object when a calibrator is present. Both call sites use it, so the unchanged-state check still compares like with like.

setCalibrator also hands the pointer to the CommandHandler, which gains a calibrate command. It connects started, progressed, historyChanged, levelHeard and finished to schedulePush, so updates go through the usual batched push. Tests should pin each refused calibrate setting to its exact error text, with calibration.running staying false and the target unchanged. A full cross-scan through the API should show progress and levels, and Apply should add the found offset.